The base record class carries a virtual availability hook that always returns nothing, because records hold no availability data yet. It is only there for quick-open. Remove this placeholder from the record API until real data exists, and keep quick-open rows showing no availability.

The record base class declares a virtual `availability(std::optional<std::size_t> member)`. It ignores its argument and returns `std::nullopt`, and it is the only reason the header includes `<cstddef>`. `QuickOpenIndex::availability` calls it: it looks up the owning record, skips typedefs, and passes the member index or nothing. Nothing ever comes back. So the base class promises a feature on a type that stores no such data, and nothing overrides it as far as I know, though that still needs a check across the project.

I am dropping the virtual and the `<cstddef>` include, and having `QuickOpenIndex::availability` return `std::nullopt` directly. Its comment will explain where the value would come from once records keep it. I could keep the hook and wait, but a dead virtual on every record is worse than a note at the single call site. The header comment for `availability(i)` will describe the row text it would produce. Any subclass that overrides the removed method with the `override` specifier would stop compiling, which is worth searching for. A test should confirm that availability is empty for every kind, typedefs included.